The screenshot run covers the account profile window but never shows what happens when a user closes it with an edit the server has not accepted. That close should ask whether to discard the change, and the run should capture that prompt as its own image. It should also fail if no prompt appears, so a regression in the unsaved-changes guard is caught.

In otherScreens the profile window is moved to the origin, shown, saved as acc2.png, and then simply closed. Nothing is edited first, so the close path that guards unsaved edits is never exercised or pictured. I want to type into the first field, reached through profile.field(0), and append a marker to its text. Calling setText alone does not emit textEdited, which is probably what the window listens to for marking itself dirty, so I emit it by hand.

Closing then opens a modal QMessageBox that blocks inside close(). I can't act on it after close() returns, so before closing I start a QTimer polling every 50 ms. It looks up QApplication::activeModalWidget(), and once that is a QMessageBox it stops the timer, saves the box as acc2-unsaved.png, and clicks the Discard button so close finishes. A flag records that the box was both seen and saved, and I fold it into ok afterwards. That way a missing prompt fails the run instead of passing silently. The box probably needs a Discard button, so the window's prompt must offer one. That is still worth a look, and so are the new includes for QMessageBox, QPushButton, QLineEdit and QTimer.